The host currently hands every finished download straight to the store writer, whether or not its bytes match the digest it was published with. A corrupted or truncated download, or one whose partial file has gone missing, can therefore reach the store as if it were good. Downloads should be checked against their expected digest first. Only matching ones should go on to be stored. The others should come back to the caller as mismatches, with the digest actually found when the bytes could be read and none when they could not. Checking should run alongside other work and not block intake.

Today a completed download, described as a StoreItem, goes directly to StoreWriter. Nothing compares its content with the item's digest field before it is stored. The item's bytes live either in memory in `data` or on disk in `filePath` with a declared `size`, so a bad transfer or a vanished `.part` file is caught only by whatever the writer happens to do. The need is a verification stage in front of the writer that splits items into "forward" and "report back as mismatch".

I want a checker that owns a small pool of workers, takes the same StoreItem type through Submit, and uses the same Results-batch callback shape as the writer. That lets both share one collector, and the caller sees a single stream of StoreResult. Items that match get forwarded to the writer with `digestMatched` set. Items that do not match go to the callback with `digestMatched` false. `digestFound` holds the computed hash when the bytes were readable and stays empty when they were not. I prefer this over hashing inside StoreWriter because the writer serialises store access, and hashing large files there would stall every write. A separate stage also lets me count `pendingBytes` so the caller can apply back-pressure. Shutdown order matters. The checker is stopped first so its last forwards reach the writer, and then the writer is stopped.

The edge cases sit mostly on the file path. If the file is shorter than the declared size, for example "abc" on disk against a size of 4, it must count as unreadable rather than hashing whatever bytes are there. A missing file is also unreadable. An in-memory item is hashed directly. The digest appears to be uppercase hex MD5 of 32 characters, so the comparison has to agree on that form. I still need to check how the store writer and JobBook consume `digestMatched` and `digestFound`, and whether StoreResult already carries those fields or needs them added.

The test should wire an empty StoreLink into a writer and a two-worker checker that both feed one mutex-guarded map. It then submits five items: a good and a bad in-memory item, a good file, a short file and a missing file. After stopping both, it asserts five results and the matched flags. The good in-memory item should still end up `ok` false because the writer has no store, which proves it got past the check. The bad item should carry a 32-character found digest. Both unreadable items should have an empty one, and `pendingBytes` should be zero afterwards.